Several PDF tests need sample files from the external corpus. Each builds its own path from the compile-time corpus directory and decides alone what to do when the file is missing. Most skip the whole test with a bare "corpus not present", even when much of it could run without samples. The pdftotext comparison is worse: it quietly drops its corpus cases and still passes. I want one shared way to find corpus files and to report a missing corpus. A run without samples should still do all the work it can, and it should say clearly which checks it could not do.

Today each corpus-dependent test in this file builds a path by pasting `LECTERN_CORPUS_DIR` onto a relative name with `QStringLiteral`. It then checks `QFile::exists` on it. The locked-file test, `TextAndFindAgreeOnTurnedAndRealPages` and `RealFileOpensRendersAndKeepsARotation` each call `GTEST_SKIP() << "corpus not present"` when their file is absent. `PageTextIsWhatPdftotextReadsWithoutLayout` behaves differently. It only adds the corpus pages to its case list when the `pdf` folder exists. Without it the test checks `columns.pdf` and reports a pass, so nothing shows that most of its coverage never ran.

The cause is that every test handles the corpus in its own way, copied by hand, and no shared helper knows where the corpus lives or how a missing one should be reported. I will use shared support in a corpus header, included here with the test-main header. It gives me a path builder, `testsupport::qCorpusPath`, a presence check, `testsupport::corpusPresent`, and a single macro that marks a test as needing a named corpus. Wherever the whole test depends on one file, I put the macro at the top and build the path through the helper. `RealFileOpensRendersAndKeepsARotation` needs the `tnef` corpus rather than `pdf`, so the macro has to take the corpus name.

I could simply put `GTEST_SKIP` into the pdftotext test too. That would throw away the generated `columns.pdf` case, which needs no samples. Instead I keep the presence check around adding the corpus cases and place the needs-corpus mark after the loop. The generated case always runs, and the mark probably ends the test as a skip with a reason when the samples are absent. The other test file does the same with the password check in its browser log test: it runs the junk-file part unconditionally and only marks the password expectation as needing the corpus. Because the locked file may now never be opened there, its wait has to allow `failureAlert()` to still be null.

`main` has to change as well. It returns `testsupport::runAllTests()` instead of `RUN_ALL_TESTS()`. This probably lets the shared runner add up the corpus marks and report them at the end of the run, or apply a policy about missing samples. I need to look at how it decides the exit code before relying on it. The other test binaries get the same treatment, so the behaviour is the same everywhere.

For edge cases, the old directory literals carried a trailing slash. Where I join a folder with a file name, I add `"/"` myself, both for the `corpus` prefix and in the loop over real files in `TextAndFindAgreeOnTurnedAndRealPages`. `corpusPresent("pdf")` should agree with the old directory check, though I should confirm that it handles a folder name and a file path the same way. In the locked-file test, `junk.pdf` is written after the mark. A skip there therefore leaves no stray file, and the junk case is lost along with the locked one, as it was before.

To test this, I want a run with the corpus directory absent. The pdftotext test should still check `columns.pdf` and then be reported as needing `pdf` rather than passing silently. The three whole-file tests should report their named corpus. With the corpus present, every case should run as it does today.